On Windows, replacing a file while keeping the old file's attributes is not reliable. The current replacement steps move the old file out of the way before the new one takes its name. Under concurrent saves, such as two threads saving template sections at once, a save can fail or report that the new contents were left under a temporary name, and for a moment there may be no file at the target name at all. Replacement should always be a single step: at every moment either the old file or the new one is at the name. It should still keep the old file's visible attributes and its access list.

Today `ReplaceFileAtomically` has two paths. With `ReplacedAttributes::Keep` it first copies the hidden, system, archive and not-content-indexed bits onto the replacement. It then calls `ReplaceFileW` through `ReplaceWhileBusy`, which retries on sharing, access, lock and `ERROR_UNABLE_TO_REMOVE_REPLACED` errors. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and the new one still has its own name, so the code falls back to `MoveFileExW`. If that fallback also fails, it returns the `kReplacementKept` error. A missing target falls through to the plain `MoveFileExW` path. Without Keep, there is only that plain move.

The root cause is that `ReplaceFileW` is not one rename. It moves the old file away first and then moves the new one in. Between those two steps the name is empty, and a second writer racing on the same name can hit every one of those error branches. The concurrent save test is exactly that case. I want it to report the outcome's message when a save does not come back `Replaced`, so any remaining failure is visible.

My fix is to stop using `ReplaceFileW` entirely and always finish with one `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. What `ReplaceFileW` used to carry over, I copy by hand beforehand in a small helper. The helper copies the same kept attribute bits as before, plus the DACL, read with `GetFileSecurityW` and applied with `SetFileSecurityW`. I considered keeping `ReplaceFileW` and hardening its fallbacks instead. That would still leave the empty-name window, which is the actual problem, so it is not enough. The cost of my approach is that the replaced file's creation time is no longer preserved, which the old comment promised. I accept that and say plainly in the comments what is kept.

Edge cases in the helper: if the target does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and nothing is copied, which matches the old behaviour for a new target. The first `GetFileSecurityW` call passes a null buffer only to learn the size. If the size stays 0, I skip the rest. Failures to read or write the DACL, for example when the user may not change the access list, are ignored, as the old `REPLACEFILE_IGNORE_ACL_ERRORS` did. The attributes are applied only when some kept bit is set. With `ReplaceFileW` gone, `ERROR_UNABLE_TO_REMOVE_REPLACED` no longer belongs in the retry list of `ReplaceWhileBusy`, so I drop it. The busy retries themselves stay for the move.

Other things to update: the header comment beside `CarryOverAttributes` now says Windows keeps attributes and the access list through `ReplaceFileAtomically` rather than `ReplaceFile`. This function no longer produces `kReplacementKept`, so I need to check whether anything else still returns or tests for it. I also need a `<vector>` include for the descriptor buffer. The save test switches from collecting `SectionSaveResult` values to collecting whole `SectionSaveOutcome`s, so it can print the message on failure.

Tests should pin down several things. Two threads saving repeatedly must all get `Replaced`, and the resulting file must never mix their contents. A hidden target must stay hidden after a Keep replacement. A target with a custom DACL must pass that DACL to the new file. Replacing a target that does not exist must succeed with Keep and still create the file.